When dravik-cli compares a calculator tree against a PC backup, a directory that exists on both sides gives no hint of what is inside it. If an object deep in WORK changed, or a text file in GAMES\CHESS was never compared, the WORK or GAMES line does not show it. A directory's line should report that state: differs when something inside differs, unknown when something inside was not compared. It should also say how many objects inside account for that.

At the moment a compare row for a directory only reports that the calculator has a directory and the PC has a folder. Nothing is drawn from the rows beneath it. A user reading the top level can therefore overlook a changed RATE in WORK, or a NOTE under GAMES\CHESS that nobody compared. The comparison header already gets BothDirectories() and ContentsOf(); ContentsOf() walks the rows under a directory. The result is differs if anything inside differs or is on one side only, otherwise not compared if anything inside is not, otherwise same. CountOfObjects() produces the wording "1 object" and "2 objects". The CLI printer should use these, and the window should mark directories the same way. Using one shared helper, rather than two separate aggregations, keeps the CLI and the window in agreement.

Precedence needs care. A directory that holds both a differing object and an uncompared one should print differs. The count should be taken at the right level. GAMES reaches its uncompared NOTE only through CHESS, yet its line should still say "1 object inside not compared", which means the nested path is counted once and not once per level. The exit status must still be 1 when something differs.

In this test file I add a LineOf helper. It scans the captured output for the line whose second word is the object's name. The new test runs a backup first. It then stores RATE in WORK and NOTE in GAMES\CHESS, and writes a text-form NOTE on the PC so that NOTE stays uncompared. Finally it checks the exact WORK and GAMES lines, including the column layout, the sizes 127 and 202.5, and the parenthesised summaries.